Several test files each carry their own copy of the same small image helpers: a solid-filled image, a two-colour tile pattern, and the colour at a given column. Each copy repeats the tile dimensions. The copies can drift apart. Tests should share one definition so the tile pattern and its size stay the same everywhere.

Today the dialog test, the e2e background test and the Byouga test each define their own helpers. Between them these are filled, tiled, tileColourAt and tileImage, along with local tileWidth and tileHeight of 24 by 16 and the red/blue tile colours. The e2e test even builds its tile pixel by pixel inline. They agree only by copy. I'm moving filled, tileColourAt and tiled into this shared support file, next to writeFile. It probably backs the image_bytes header some of those tests now include. The helpers read a shared tileSize, so the dimensions live in one place. I'm dropping tileImage, because tiled(tileSize) produces the same picture.

The callers then have to stop using their local tileWidth and tileHeight. They need to compare against tileSize and include the header. tileSize itself needs to be declared in the header, or somewhere both sides can see it. I still have to check that. The colour rule must stay as it is: columns below half the tile width are red, the rest blue. That way the e2e pixel checks and the BMP round-trip expectations keep passing unchanged.